Loading a large XLIFF file is slower than it should be. After the whole list is read, every record's texts go through code-page conversion, even though most texts are plain ASCII that every page leaves unchanged. Element text is also gathered into a growing string. Loading should be faster, while the records, notes, messages and failure behaviour stay exactly as they are today.

Today the reader gathers each element's character data into a std::string, capped at CollectLimit and flagged by m_collectedCut when text overflows. Once parsing ends, convertRecordsToOem walks the entire list. I want to track, while storing each field, which records hold any text that is not plain, split by source-side texts and by target. The loaded list can then be converted through convertLoadedRecordsToOem, visiting only those records when the pages keep plain texts. A record may land in both lists, or twice in one, and that is acceptable. I also need to remember notes as read when a plain record is stored, so skipped records end up the same. After a failure, no note may count as read. The messages and the stopping point must match the full walk. When pageKeepsPlainText is false, probably because a page cannot be opened, the full conversion has to apply.

For the collection, I will allocate a fixed buffer of CollectLimit plus one byte once, in the constructor. clearCollected then only resets a size and the cut flag. collected gives a string_view, and collectedText writes a terminator just after the collected text. Tests should cover non-ASCII text in the source, the target and the notes. They should also check identical failure messages and texts of exactly CollectLimit bytes.